After an undo or redo, the editor repaints too much or too little. Any change outside the parts' voices redraws the whole surface, and the other open panels (keyboard range, drum editor, voice editor) are not brought up to date at all. Each screen should repaint just what the undone step changed. Naming an undo step after a press should also not require collecting every hit rectangle.

Today the free function showRestored in edit_steps selects the step's part. It then calls redrawAll whenever scope.others is set, and otherwise calls redrawPartVoice for each changed part. Installed panels never hear about the step. I want the screen interface to carry a showRestored(scope) that defaults to redrawAll, and SurfaceController to implement it with more precision. Steps with scope.others or any drum kit change still redraw everything, because a new kit renames drum-part voices everywhere. For a single part, if only the strip's knob and fader bytes changed (kReverb through kVolume), it repaints just those controls with stripControl. Otherwise it repaints that part with partVoice. The effect hook receives the scope too.

The caller works out whether selectPart actually switched parts. If it did, it clears both the old and the new part from the scope, since the switch has already painted them. It then asks each installed panel to repaint. The caller also stops building the full hitAreas vector just to look up one name: a virtual areaNameAt returns the first rectangle that contains the point, and PartEditor forwards it to the controller.

Tests should check three things. A reverb-only step repaints only that knob. A step with a drum kit change falls back to redrawAll. A part switch does not repaint the old and new strips a second time.